The fuzz seed set only contains MOD files: samples, FLT8, and 15-sample files cut at their limits. Now that XM, S3M and IT files are played through libxmp and then read by our side, the fuzzer has no seeds in those formats. It rarely reaches that path. A few small tracker seeds are needed so fuzzing starts from files libxmp actually loads.

fuzzSeedModules builds a vector of named byte blobs, all MOD: writer-made songs plus copies poked or cut at each plausibility limit. Nothing in it is an XM, S3M or IT file, so the fuzzer has to discover those headers on its own before it ever hands libxmp a song and reads back patterns, cells and voices. The hostile test cases already produce tracker files: hostile::trackerFile takes an extension, and trackerLimits returns NamedBytes that now carry an extension. So I'll include tests/hostile_cases.h here and reuse them rather than writing a second tracker writer in tools.

I add one song per format, named tracker.xm, tracker.s3m and tracker.it. I also add the limit cases whose description mentions "odd samples" or "one row". Those are probably the ones that push libxmp's sample and pattern handling while staying small, and taking every limit would bloat the seed set. Limit names can collide, so each file is named from the current count of modules plus the limit's extension, which keeps the names unique. The header comment needs to mention the new formats. A check worth having is that every seed name is unique and the extensions match the formats.